The radial menu grabs the mouse capture while it is open. A left or right press on another window of the program closes the menu, but the press never reaches that window, so the user has to click twice.

The menu should behave like our drop-downs. It opens without taking activation or focus from the host window. A press outside the disc closes it and still goes to the window under the pointer. It closes when another program is activated or when a second radial menu pops up. Its highlight clears when the pointer leaves it.

Today `Popup` shows the window with SW_SHOWNOACTIVATE, calls SetCapture on it and turns on `WatchKeyboard`. That installs a thread WH_KEYBOARD hook which feeds menu keys to `g_keyboardMenu`. `CloseUp` drops the watch and releases the capture if the menu still holds it. The tests reflect this design. They check GetCapture() against the menu's handle after opening. They close the menu by sending WM_RBUTTONDOWN at an outside point and by calling ReleaseCapture. After closing or freeing the menu they check that it no longer holds the capture.

The capture is the cause of the complaint. While the menu holds it, every press on the thread is delivered to the menu, wherever it lands. The menu treats a press outside the disc as "close", and the press is consumed there. The window the user aimed at never sees it. The capture also allowed only one menu at a time, as a side effect rather than by design.

Forwarding the press from the capture, by re-posting it to the window under the point, would be fragile. It involves non-client hit testing, activation, and which button is pressed. Closing on lost focus does not work either, because the menu never has the focus. Instead I will drop the capture and watch the mouse the same way the keyboard is already watched. The keyboard watch becomes `WatchInput`, which adds a WH_MOUSE thread hook. The hook looks at left, right and middle button downs, client and non-client. It hands the screen point to the menu, which closes if the point hits nothing on the disc. The hook always calls CallNextHookEx, so the press continues to its window.

Three more pieces are needed:
- **No activation:** the window gets WS_EX_NOACTIVATE, so clicking on the disc does not take activation from the host.
- **Other programs:** with no capture or focus to lose, I handle WM_ACTIVATEAPP with FALSE by closing the menu.
- **One watcher at a time:** when `WatchInput(true)` runs for a new menu while another is registered, the old menu is closed first, so a second radial menu takes the watch over.

The `closing_` guard in `CloseUp` should keep that nested close from re-entering. Freeing a shown menu must still unhook. `ClickAt` should go through the same button-down path first, so a synthetic click outside the disc closes the menu exactly as a real press would.

Without capture, the menu stops getting mouse moves once the pointer leaves its window. The hot item would then stay lit. WM_MOUSELEAVE has to clear it, which probably means tracking the leave with TrackMouseEvent; that still needs a look.

In the tests, the capture assertions go away. The open test checks instead that the menu is not the active window. The closing cases replace "right press outside", sent straight to the menu window, and "capture taken" with two new cases: WM_ACTIVATEAPP with FALSE, and a second `TdxRibbonRadialMenu` popping up. The hover test moves onto an item, sends WM_MOUSELEAVE, and expects no hot item. The real-input test should put a press-counting window beside the menu and click it with each button. The menu should close each time, and the count should rise by one each time, proving the press arrived.